Only one silhouette world exists today, so a user cannot choose which figure to solve. Each figure should be offered as its own silhouette world, created by its own class. Such a world also needs to react when a piece is picked up or dropped.

Today `WorldBase` gives subclasses a single hook, `scene_changed`, which fires after a piece changes. It also offers `piece_outlines`, `redraw`, `renderer` and `dragging`. A silhouette world that wants to respond to a pick-up or a drop cannot see either event. It also has no way to walk the pieces themselves or to reach the window. `create_silhouette_world` takes no figure argument, so it can only build one figure. I will add a virtual hook that receives the visual and whether it is now selected. I will add a `visuals()` accessor that copies out raw pointers, and a `window()` accessor. The factory gets a figure index into `figures()`, and each figure is registered under its own CLSID.

In `select`, when the visual is neither being selected nor the current selection, the code still falls through to `redraw`. If I simply add the hook there, it would report changes that never happened. That case should return early, so the hook fires only on real transitions. Tests should create every figure's world from its own class and check that each loads its figure.